Saving a list to file is slower than it should be when the text holds anything beyond plain ASCII, such as Polish letters or the euro sign. Every such string takes an extra trip through a temporary encoded copy, and the output buffer keeps regrowing as the file is built. Saves of text-heavy files should cost about the same whether or not the text is ASCII. The bytes written must stay exactly as they are now, including the length field and writes into the middle of a stream.

Today `tQelStream::WriteString` scans the text for any character at or above 0x80. On the first one it gives up and calls `WriteBytes(qel::EncodeCp1250(text))`, which builds a separate QByteArray and copies it in. Only pure ASCII is written straight into `data_`. So every accented string costs an allocation and a copy. During a save the buffer also grows by doubling, which moves it repeatedly.

I want to encode every string directly into the buffer when it is being appended. The length field comes first, but its size depends on the encoded length, which I only learn after encoding. The encoding is never longer than the text, since a surrogate pair becomes one byte. So I can pick the field from `text.size()`: 2 bytes up to `kShortStringMax`, otherwise 6. I encode behind it with an `EncodeCp1250Into` that returns the byte count, then truncate to the real end. One case needs care: a long text of surrogate pairs can encode short enough for the 2-byte field, so the bytes have to move down by four. This relies on `WriteLength` choosing its field the same way and advancing `pos_`, which probably holds. I still need to check that against `wideCounts`.

A write in the middle of the stream keeps the old path, because resizing and truncating there would destroy the bytes after it. For saves, a `Reserve` method lets `SaveToFile` size the buffer once from the old file's size plus some slack. The test should compare against the old whole-encoding path, both when appending after a byte and when writing over a longer stream with the tail intact. It should cover empty, ASCII, accented, both sides of the short limit, and emoji runs that shrink across it.